Loading a module config with sections of thousands of items is slow: every item's command template is filled again during checking, even when an identical one already passed. I want those repeats skipped, while every template that cannot be filled is still reported at its own option.

Right now `check_template` fills each built command's template at both ends of its range through `ModuleData::check_cmd_template`. In a big section most items share the same fields and differ only in literal text, so nearly all of that work is repeated. `check_cmd_template` already relies on the fact that only the field specification and the range ends decide whether a template fills. `ModuleData::template_fields` extracts exactly that: the fields and brace escapes, without the literal text. I will keep a set, `checked_templates_`, like `checked_patterns_`, keyed on those fields together with the range ends. Since it records state, `check_template` can no longer be const.

The key must include the range, not just the fields. Take an earlier item whose range ends where a character exists. Its `{index:c}` fills fine, but `CH{index:c}` over 1114110 to 1114112 must still fail. I add an entry only after filling succeeds, so a failing template is checked again and reported at each option that uses it. A test should pin down that case: the same fields over another range still raise the `%c` error at that item's line.